Several parts of the enqueue code each carry their own private hooks for replacing sleep and the clock in tests. The EnqId module has one, the test driver's reject delay has one, the table attach has one, and the owner key has one. Each hook has its own setter, and tests must remember to reset it afterwards. We want every module to sleep and read time through the OS layer's single replaceable system-call table. That way one test mechanism controls them all, and the per-module setters can go away.

Today the EnqId module keeps its own file-static seams. sleepSeam defaults to realSleep, which calls sleep(), and timeSeam defaults to realTime, which calls time(nullptr). EnqId_SetSeams swaps them out. now() reads timeSeam, and sleepUnlocked calls sleepSeam(1) between unlocking and relocking the object. The tests install countSleep through EnqId_SetSeams and must clear it in TearDown. The forked child in TwoProcessesShareTheObject has to reinstall it. The other modules carry parallel copies of the same idea. I want one seam: the OS layer's system-call table. So now() reads OsSys()->time(nullptr), and sleepUnlocked calls NtSleep(1). That presumably ends up in the table's nanosleep, which is what the test override intercepts. I still need to check that NtSleep really routes through the table. I also need to check that the header drops the EnqIdSleepFn and EnqIdTimeFn typedefs and the EnqId_SetSeams declaration, along with any other callers.

Keeping a per-module setter that simply forwards to the table would be simpler. But it keeps the duplicate API and the reset burden alive. A scoped override replaces each field and restores it automatically. The forked child also inherits the override, so it needs no reinstall. One edge: the test's sleep counter must count only one-second requests and pass anything else to OsSysReal(). Tests should pin down that each status re-read sleeps exactly one second, that the count matches, and that time reads come from the table's time entry.